The serial link code does not build cleanly where the system headers declare a sync() function: the global sync value clashes with it. FillTxBuf's parameter also hides the global order, which draws shadowing warnings. The link code should compile warning-free on such platforms, and every request frame must keep exactly the same bytes.

FillTxBuf writes the global sync (0x55) into b[0] and b[1] as high byte then low byte, so 0x00 then 0x55. It then writes the request code into b[2] and b[3], and the PNUM words big-endian after that. The global name sync probably collides with the POSIX sync() declaration once the runtime layer pulls in the system headers. The parameter named order hides the global order that sits next to it. I wrap sync in a com232 namespace rather than renaming it. That keeps the value and its meaning and makes the origin clear at each use. The namespace spans only sync, so com, order and the others stay global. I rename the parameter to code, which also matches SendCommand(int code, ...).

Any extern declaration of sync in the header, and any other file that reads it, needs updating to com232::sync; that still needs a look. Behaviour must not move. A test should fill a frame with a known code and word set and check b[0]=0x00, b[1]=0x55, the code bytes in b[2..3], and each word big-endian from b[4].